Several test sources are not laid out the way the project's formatter lays them out. Some calls are split over lines when they would fit on one, and others run past the line limit. In the POSIX file system tests, the case-only rename expectations and the loop-mount command of the FAT image test are among them. The formatter should leave these files unchanged, so that a formatting check passes and real edits to the tests are not buried in layout noise. Only the layout should change: every test must keep its meaning and behaviour.

In the POSIX file system tests, the `EXPECT_EQ(disk.moveNoReplace(...), std::nullopt)` checks in the case-insensitive test and in the FAT image test are wrapped onto a second line. Once the whole call sits on one line it stays inside the width the formatter allows. The `std::system` call that builds the `mount -o loop` command is broken up differently from what the formatter now produces. It wants the whole concatenated string on one line, inside a call whose opening parenthesis ends the line, and `.c_str()` hanging below. None of this touches behaviour. The strings, the `geteuid()` and `mkfs.vfat` conditions, the rename counts and the expected listings all stay exactly as they are.

I am running the formatter over the files as they stand rather than nudging lines by hand. A hand edit would probably drift again on the next save. The other test sources go through the same pass. There, some lines had gone over the limit and now get wrapped, such as the three-element expectation in the chain case, and the `listing(dir)` map is wrapped differently. The formatter also splits adjacent string literals like `"\xE2\x80\x9C" "b..."` onto separate lines. That is fine, because adjacent literals still join into the same bytes, so the error message text each test checks does not change. I need to check that the split keeps the escape from running into the following letter, since `\xE2\x80\x9C` followed directly by `b` would form a longer hex escape.

No new test is needed. The existing tests are the check. They should compile and give the same results as before. The FAT test should still skip when it cannot create and loop-mount the image, and the case-only rename should still make three renames and end on "Photo.jpg". Running the formatter a second time should change nothing in these files.